Batch encryption and decryption in the kvx container write their outputs without keeping the permission bits of the input. A file an owner made private, say 0600, can come back as a container or restored file that other users may read, and with deleteOriginals on, the original with its restrictive mode is gone. Each output, in both directions, should take the permission bits of the file it was made from, so a round trip keeps a file's mode as well as its bytes.

Today the batch writes each output and, when deleteOriginals is set, removes the input only after the output is read back. The output probably gets whatever mode the creating call and the umask give it, so the input's mode is lost. For a file that was 0600 this matters most, because once the original is deleted nothing keeps the tighter mode. The fix belongs where the output file is created or finalized. The input's mode should be read with stat and applied to the output, probably with fchmod on the open descriptor before it is renamed or closed, so there is no moment where the file sits there with looser bits. Relying on the mode argument to open would not be enough, because the umask would still mask it.

Both directions need the same handling. An encrypted container takes the plaintext's bits, and a decrypted file takes the container's bits. Since the container already carries the original's mode, a round trip restores it. Only permission bits should be copied, not setuid or setgid or file type bits. An empty input must still get its mode even though it has no chunks. I still need to look at whether a failed chmod should count as a failure of that file.

In the existing round-trip test I set distinct modes on two of the originals, 0640 on one.bin and 0600 on big.dat, since big.dat is the multi-chunk file. I leave empty.txt alone. I check the containers after encryption and the restored files after decryption with a small ModeOf helper that masks the stat mode, which needs sys/stat.h. These modes both differ from a usual default, so a pass shows the bits were copied and not just left at the default.